The SlotCalc ApproximateInEveryFormat test does not compile. The list of expected output lines mixes std::string values with plain string literals, so the range-for cannot deduce one element type. The test should build and still check the same lines.

The test loops over a braced list of expected lines and checks that each one appears in table.out. The list mixes std::string objects (the slot line, the "noise free" line and port_line) with bare string literals. A range-for over a braced list deduces a std::initializer_list of one type. Because the elements are std::string and const char*, that deduction fails and the test will not build. Wrapping every literal in std::string(...) would work, but it is noisy and easy to break again when someone adds a line.

I will declare a named array, const std::string lines[], and loop over it. Each literal then converts to std::string when the array is built, and port_line is copied in. The expected texts and the EXPECT_NE message stay exactly the same, so the test checks what it did before. The "Diameter" absence check that follows also stays. Nothing outside this test needs to change for the fix.